The Litematica fuzz target only exercises block reading. It never touches a schematic's block entities or entities, so parsing and writing of those paths gets no fuzz coverage. It should also check them, whether they are read before or after the block walk, without disturbing that walk.

Today the target builds a `LitematicSchematicInputStream` over the fuzz bytes, picks XYZ order, derives `boundary_first` from the low bit of `size`, and calls `drain`. That covers the block stream and its invariants: XYZ order, each position once, inside the box, never air. The reader's block entities and entities are never requested, so bugs in decoding them, or in handing them to the writers, can't surface. I want a shared helper in the fuzz support code, beside `drain` and `memory_reader`, that pulls those extras and pushes them through the writers. That helper is probably where the real work goes, and it needs writing.

The order matters, because a reader might lazily parse or share cursor state between blocks and extras. I'll use the next bit of `size` (value 2) to call the helper either before or after `drain`, so both orders get coverage from the same input corpus without a second target. The test this pins down is that the block walk still satisfies its invariants when the extras are read first, and that any input still ends cleanly or with an error. I'll update the header comment to match.